When the inference engine is destroyed while a host still holds fact templates it made, or facts built on those templates, the templates keep pointing at the dead engine. Printing or comparing them afterwards can then touch freed memory. Once the engine is gone, these templates and facts should still print and compare correctly without it.

A TFactTemplate caches FEngine, the IFactEngine found by dynamic_cast from its owner. The engine's destructor clears its packages and frees FNetwork, but nothing tells the templates that outlive it. A template, or a fact the host kept, then dereferences a dangling FEngine when it prints or compares. I could make the template own a reference to the engine. That would tie the engine's lifetime to every stray fact, and the engine is a TComponent with ownership of its own. So I will use registration instead. The template constructor calls TemplateCreated and the destructor calls TemplateDestroyed, both on IFactEngine with empty defaults. TInferenceEngine records the templates in an unordered_set FOwnedTemplates. At the end of its destructor it calls ForgetEngine on each template still in the set.

One edge case is a template being destroyed from inside that loop. ForgetEngine should probably clear FEngine, and then no TemplateDestroyed call can erase from the set while I iterate it. To be safe I first move the set into a local and clear the member, so the loop does not walk the live set. TemplateDestroyed is noexcept because it runs in a destructor. I still need to check that ForgetEngine exists and does clear FEngine, and that <unordered_set> is included in the header. A test should destroy an engine while keeping one of its templates and a fact on that template, then print and compare both without a crash.